The dish editor's adjustment boxes for people, weight and price accept values that the adjustment itself then refuses, or refuses using a different range. The boxes should accept exactly what the adjustment accepts. A refusal should name the box's own range, so users are not sent back and forth.

Today frmDishora caps txtQnin at 9999 and both txtMW and txtMM at Etext::kWholeMax. DishDoc::AdjustWeight reads MWText against basSub::kQtyMax, and AdjustPrice takes whatever basSub::ReadMoneyEntry accepts. The box limits and the document's limits come from unrelated places. A line's weight is held as a Single, so seven digits is its real size. I will put the limits on DishDoc as constants: 9999 people, and 9999999 for both weight and price. The document checks against them, and the form reads them. Reusing Etext::kWholeMax would keep the drift.

For price, a money parse failure that is not the not-a-number message should be reported as the box's range. So should anything above the top. Probably frmMent's base weight and people presets should take the same ranges, and frmMain's servings boxes their document's. Tests should pin -1, 10000000 and "abc" for both weight and price. Each must be refused with the exact message and leave lines unchanged. The top value itself must be accepted.